When the workstation's time zone skips midnight on a day, such as the start of daylight-saving time in Sao Paulo on 2016-10-16 or 2018-11-04, an export whose period begins or ends on that day does not treat it like an ordinary day. Sales and purchases stamped at 00:00 on that day can be left out of the pre-export product check or out of the written files. A period given with --from and --to is a range of calendar days and should select the same records whatever the machine's time zone.

The period reaches the queries as dates, and I suspect they are currently bound as date-times built at local midnight. On a day when the clock jumps from 23:59 straight to 01:00, that midnight does not exist, and the value that gets bound is probably shifted or invalid. A record dated exactly "day 00:00:00" then falls before the lower bound, so the product check does not see its product and the files omit its invoice. Whether the workstation is affected depends only on its TZ, which is why the bug does not show on a developer machine in UTC.

I want the period to stay a day all the way to the database. The shared code now has a BoundDate helper. Its placeholder is to_date(?, 'YYYY-MM-DD') on Oracle and a bare ? on the standin. Its value is the day as yyyy-MM-dd text on Oracle, with " 00:00:00" appended on the standin, and a null string when the date is invalid. No local-time conversion happens anywhere, so the time zone cannot change the bound. I prefer this over correcting the local midnight, for example by using the first valid instant of the day. Oracle compares against a naive DATE anyway, so any zone arithmetic would just be noise. The generalised replacePlaceholders lets a named parameter expand to dialect-specific text rather than always a bare ?, and namedToPositional becomes a thin wrapper over it. The export queries that bind the period still need checking to confirm they all go through this path.

The command test runs agregar as a child process, so the zone has to be set in that child's environment, not in the test process. I am adding an m_zone member next to m_settings. It is inserted as TZ only when it is non-empty, so the test's own zone applies by default, and cleanup clears it so it does not leak into later tests. The query-level tests can use a scoped time-zone helper instead, and the fixture data there gains sales on 2016-10-15/16/17 and 2018-11-03/04/05, including one at 10:00, to cover the boundaries.

The data-driven command test covers four rows. UTC on 2018-11-04 and Sao Paulo on 2018-11-05 are controls where midnight exists. Sao Paulo on 2018-11-04 and on 2016-10-16 are the days without a midnight. Each row inserts one product 4005 without an Agregar code, one sale and one purchase at 00:00 of the day, and exports with --from and --to both set to that day.

The first run must stop with exit code 3 and list "  4005 - MÚSCULO" on stderr, which proves the check sees the midnight sale. Then I give the product an Agregar code. The second run must exit 0 with "Arquivos gerados com sucesso!" and write exactly EMPRESAS.TXT, NOTASEN1.TXT, NOTASENT.TXT, NOTASSA1.TXT, NOTASSAI.TXT and PRODFRIG.TXT. The first 14 bytes of NOTASSAI.TXT must be "002001" followed by the day in yyyyMMdd form. That shows the invoice was both selected and written with the calendar day unchanged.